When a run starts, it deletes or overwrites the run log at its usual name even while another run is still writing to it, so that other run's record is lost. A run should leave a log that is in use alone and write its own log beside it under another name. Once the log is free again, later runs should go back to the usual name.

There is already a rule that the log goes around anything foreign at its name, and LogGoesAroundAnythingForeignAtItsName covers it. A log that another run still has open is not treated that way. I want the run to take an exclusive, non-blocking flock on its log while it runs. If it can't get the lock, it treats the name as taken and falls through to the same numbered fallback, LOVARSLog-2.txt. I prefer flock to a PID file or a marker beside the log because the kernel drops the lock when the process ends, even after a crash, so no stale marker can block later runs. The lock is held per open file description, so a second QFile in the same process conflicts just like another process would. That lets the test simulate the other run in-process.

The test writes a foreign text at the log name and locks it with LOCK_EX. It then runs the salary report twice. The locked log must stay byte for byte. Only LOVARSLog.txt and LOVARSLog-2.txt may exist, which means the second run reuses -2 because nobody holds it. After the lock is released, the next run takes the usual name again and leaves it empty. The login-cancel test also has to set FOP and XSL to the fake formatter, probably because the PDF path now checks for a formatter before it reaches the login. That still needs a look.